Opening a USB link to a module that sends nothing, and destroying the last holder of that link, both seem to stall until a pending USB read gives up on its own time-out. A read that waits for a silent module cannot be ended early, so anything that has to stop it simply waits it out. Opening and closing a link should return promptly, well inside the read time-out, even when the module stays silent. The link tests should check this so the delay cannot come back unnoticed.

As far as I can tell, the low-level read in cvusb hands one bulk IN request to libusb's synchronous call and blocks until data arrives or kCvusbReadTimeoutMs runs out. Nothing can wake that call. When qLink_CreateUSB synchronises with the module, or the last qLink_Destroy shuts the link down, whatever waits on the reading thread probably has to sit through the whole time-out. Shortening the time-out would only make reads poll more often and would not remove the wait, so I want a read that can be cut short.

My plan is to submit the IN transfer asynchronously and have the reader run libusb's event loop until the transfer's callback fires. Then cvusb_interrupt_read can cancel the transfer, and a cancelled transfer comes back as qErrNotReady with no bytes lost. If an interrupt comes while no read is waiting, it is held as pending and the next read returns at once without submitting. The transfer is allocated when the handle is taken and freed under inLock when the handle is forgotten. qStream_Interrupt passes the same behaviour to USB streams, and null arguments are ignored. I still need to check that the link's synchronisation and close paths actually call the interrupt before they wait on the reader.

In this link test I time qLink_CreateUSB and the final qLink_Destroy with Clock::now() and testsupport::msSince, and expect each to take less than kCvusbReadTimeoutMs. That needs the cvusb.h header for the constant and the Elapsed support header. The existing checks stay as they are: the release counts and the route-off bytes being the last thing sent. I also update the test's comment to say that neither step waits for the read time-out.